A read job launched with OwnPort set but with no Channel currently does not fail cleanly. Its listeners should instead receive a channel-failure code followed by the job-ended code. The job body must not run, and the job must not try to return a line it was never given.

Right now the Launch comment simply says OwnPort needs a Channel, and nothing enforces it. WaitForLine goes straight into its loop and reads Channel->state, so a null Channel gets dereferenced. Execute has the same gap: when OwnPort is true it sets kStatusClosingChannel and calls GiveBackLine without checking for a line. I would rather turn this misuse into an ordinary, reported failure than rely on callers. So WaitForLine will check for a null Channel up front, set kStatusChannelFailed and return false. The path that closes the channel in Execute will also require Channel to be non-null. The job then hands the listeners the normal failure sequence instead of crashing, and it still ends with the job-ended code. Doing the null check in WaitForLine keeps the failure on the same path a line that cannot open already uses.

The Launch comment needs rewording to describe the new behaviour, 100 then 21, instead of stating a precondition. A test should launch with OwnPort true and a null channel. It should expect exactly the codes 1, 100, 21, and it should confirm the job body never ran. I assume here that a false return from WaitForLine skips the body, but I still need to confirm that path in Execute.